When the stored editor catalogue has no "Count" beside its VS00 entry, or "Count" has been lowered by hand, the stored entries are not loaded, and the next registration can land on top of one. Every stored entry should count, whatever "Count" says.

Right now StoredEntryNumbers takes a bound, below, and skips any listed key whose number is at or above it. Its callers read "Count" first. CompactStoredCatalogue and LoadCatalogue do not list anything at all when "Count" is 0 or absent, and PruneStoredCatalogue returns early in that case. So a VS00 with no "Count" is invisible, and entries at or beyond a lowered "Count" are skipped. The listing is already what keeps the time in line with what is actually stored. The bound only adds a way to miss entries, so I drop the parameter and keep every key that parses as an entry number.

In the header I update the declaration and its comment. The callers call it without reading "Count" first. PruneStoredCatalogue should go ahead when either entries exist or "Count" is nonzero. RegisterEditor probably needs a look so it appends behind the highest stored entry and never overwrites one. A test should store VS00 with "Count" 0 and with no "Count", check that it loads and is registered, and check that a new registration goes to VS01.